Two restore-failure tests in the BackupFailure suite open with the same five lines of setup: load the user's files, back them up to "b.zip", add a food item so a restore has something to put back, and clear the messages. The duplication hides what each test is really about and invites the copies to drift apart. I want that shared starting state defined once, with each test saying only what is special to it.

Today ARestoreThatCannotKeepTheCurrentFilesChangesNothing and ARestoreThatCannotStageItsFilesChangesNothing each call loadUserFiles, build the archive path with doc("b.zip"), call backUp on it, add "Zucchini" with addFoodItem, and clear ui.messages. Only then do they diverge: they snapshot everything() and run a restore under a restricted child, one under Restriction::FullDisk and the other under a read-only data folder. The setup is identical and has one purpose, to make a state where a restore would change something. So I'll move it into a protected helper on the fixture, next to everything() and run(). The helper returns the archive path, because both tests pass it to restore. A comment on the helper says why the food item is added. Otherwise the "changes nothing" checks would pass trivially.

I'm not moving this into SetUp, because other tests in the suite, such as NoRestoreWithoutABackupOfTheCurrentFiles, probably need a different starting state. The order inside the helper must stay the same: the backup before the food item, and the message clear last so later message assertions are not polluted. The snapshot of everything() stays in each test, after the helper returns. No test behaviour changes, so the existing assertions are the check: both tests should still pass unchanged.